The bitmap writer checks an in-memory image in two places: once when a single bitmap is encoded, and again when a whole image is added to a file writer. Both copies build the header fields and compare the pixel buffer against stride times height, and they can drift apart in what they accept or in their error text. The routine that adds a bitmap from rows is also long, mixing header layout with the compression decision. I want one source for the image checks and a clearer writer, with exactly the same output bytes and the same error messages.

Today EncodeBitmap fills an MbmBitmapHeader from the image (header size, width, height and the rest), runs the shape checks, and throws "pixel buffer of N bytes where M are needed" when the pixel vector is the wrong size. MbmFileWriter::add(const MbmImage&) repeats that work by hand. It copies width, height, twips, bits per pixel and colour mode into a fresh header, calls CheckShape, and recomputes the expected size with the same message. A comment there even says the checks come first "as EncodeBitmap makes them", so the intent is already that the two agree. Only the duplication keeps that true.

I'll pull the header building and both checks into a function in the anonymous namespace that returns the checked header. EncodeBitmap uses it for out.header before it decides on compression. add(image) calls it inside its existing try block, so the "bitmap N: " prefix is still added from the index taken before anything is pushed. One small difference is that the shared function also sets headerSize, which the old copy in add(image) left alone. That should not matter, because add(shape, rows) overwrites headerSize with kBitmapHeaderSize anyway. I still want to confirm that add(image) really goes through that overload and does not use h some other way. I'm keeping the function file-local rather than making it a public helper, because nothing outside needs a checked header without an encoding.

The second part is add(shape, rows). It validates the shape, records the position, writes the ROM object prefix when the layout is RomImage, and writes a placeholder header. Then it runs the whole compression attempt: sampling rows, trying the scheme, falling back to plain rows from plainRows on. Finally it patches size and compression into the header. I'll move just the pixel-storing part into a private member, storePixels, which takes the header, stride, row source and dataAt and returns the Compression used. add keeps the framing and the header overwrite, which depend on headerAt. That split follows the data: storePixels only needs to know where the data starts, and add owns where the header sits. I'd rather not move the ROM prefix or the header write into the helper, because that would spread headerAt across both functions.

To avoid spelling out std::function<void(int y, std::uint8_t* out)> in several signatures, I'll add a public RowSource alias to MbmFileWriter, with a comment on what rows(y, out) writes. The public add signature changes only in spelling, so callers are unaffected. The header has to declare storePixels under private. Any other file that names the full std::function type still compiles, but it is worth a look to see whether it should use the alias.

Edge cases to keep exact: the "more bitmaps than the N announced" check still runs before anything is pushed. CheckShape errors in add(shape, rows) keep their prefix. In add(image), a pixel buffer of the wrong size must still fail before any bytes are buffered, so positions_ is left untouched. The size computation stays after storePixels returns, so it covers exactly the bytes written from dataAt on, including any truncation done while compression was being tried.

Tests should pin the behaviour, not the structure. A file written through add(image) must match, byte for byte, a file built from EncodeBitmap output, with compression on and off and in both layouts. A short pixel buffer must give the same message from EncodeBitmap and from add(image), with only the "bitmap N: " prefix added in the second case. Adding one bitmap too many must keep its message. A bitmap whose compressed form does not pay must still come out plain, with compression recorded as none in its header.